Windows laid out with the anchor layout use fixed design positions and sizes. When the desktop font is larger than the default, or a translated text is longer than the English one, labels and buttons clip their text. This makes the app hard to use for people who need bigger text, and it breaks translations. The wanted outcome is that each control's text always shows whole in its font. A control should first take up free space beside it where the window designer allows that. Failing that, the whole window should scale up. At the default font and texts, nothing should change.

Today the AnchorLayout keeps each widget's design rectangle and the overall designSize_. sizeHint returns designSize_ as it is. setGeometry feeds entry.design and designSize_ straight into place(), once per axis with the anchor flags. Nothing looks at the widget's font or text, so a larger font or a longer translation overflows a fixed box. The dialogs now build their fonts through TextFit::fontGrowth and wrap strings in tr(), which makes the mismatch certain, not just possible.

I plan to keep a single growth_ factor that starts at 1.0. sizeHint and setGeometry will scale both designSize_ and every entry.design by it through TextFit::grown. Because every position and the total size scale together, the anchoring arithmetic in place() stays as it is. Scaling the whole layout for one long word is wasteful, though, when a button has empty space beside it. So allowWidening gives an entry some leftRoom and rightRoom. growToFitTexts first widens such an entry one pixel at a time, taking from the left room before the right, and stops as soon as TextFit::growthFor reports the text fits. That way it never takes more than it needs. Only after that do I record the remaining per-widget factor in growth_, using std::max. A proportional jump might seem simpler, but it would overshoot, so I step a pixel at a time.

Some edge cases matter. Entries without a widget are skipped. growth_ only ever increases, so calling growToFitTexts again after a text change can grow the layout but never shrink it. That avoids jitter between states. I call QLayout::invalidate afterwards, because placedAsShown only tracks shown state and would otherwise skip the re-layout. Windows that call setFixedSize with their design size will probably need to use the grown size instead, and they need to call growToFitTexts once their controls exist.

Tests should pin down three things. At the default font the factor stays 1.0 and the geometry is unchanged. A widget allowed room widens by no more than the room it is given and leaves growth_ at 1 when that is enough. A too-long text raises growth_, and a later call with shorter text does not lower it.